The save and load dialog titles, their file filters, and the "older save game" refusal message always appear in English, even though the rest of the interface is being made translatable. These texts should follow the user's language like every other string. The file extension and the behaviour of the dialogs must stay the same.

Today this header defines kSaveGameDialog, kLoadGameDialog and kVersionRefusal as inline const namespace-scope objects built from QStringLiteral. Even if I wrapped their strings in a translate call, they would still be initialised during static initialisation. That is probably before the application object exists and before any translator is installed, so they would freeze as English. The fix is to turn each one into a function, saveGameDialog(), loadGameDialog() and versionRefusal(), that builds a fresh FileDialogSpec or QString on every call. Each uses QCoreApplication::translate with a fixed "tavo" context, because this is free code with no QObject to call tr() on. The extension "sav" and the trailing true stay untranslated. The filter strings do get translated, so translators must keep the "|" separators and patterns intact. I keep the existing texts exactly, including the "All Files (*.txt)" label, so current catalogues still match.

Every caller has to switch from the constants to the calls. In the loader, the "Save game error" caption should go through translate too, and the file needs QCoreApplication. Other users still need a check. A test should install a translator for the "tavo" context and confirm that the functions return the translated text. It should also confirm that, with no translator installed, they return the source strings unchanged.